Save-folder files for different players can be confused when their names differ only in letter case. Reads, writes and removals in the save folder go through the case-folding path lookup, so one player's state file may be read, overwritten or deleted in place of another's. Each save file should be handled by its exact name.

The file-system adapter's Read, WriteWhole and Remove call platform::ReadFile, WriteFileAtomically and RemoveFile. For names within kMaxPathChars, the platform code sends these through ResolvePath, which folds case. That is fine for game data. For player profiles it can pick up a file whose name differs only in case, so a player whose name differs only in case from another's could end up with that player's profile. Rename already calls std::rename directly, and I am leaving it as it is.

The platform layer now provides ReadFileAsSpelt, WriteFileAtomicallyAsSpelt and RemoveFileAsSpelt. These set a thread-local flag so that NameOf skips ResolvePath and uses the name as spelt. Switching this adapter to those calls keeps every other caller of the plain functions unchanged. Return values and the error out-parameter stay the same, so the status mapping in Read does not change. List probably needs a look to check whether it folds case too. A test should create two profile files whose names differ only in case and check that reading, writing and removing one never touches the other.